The strict JSON reader refuses any integer field written as a whole floating-point number such as 3.0, even though the platform decoders that write these same files treat it as an integer. Files they produce can therefore fail to load here. Whole numbers in float form should be accepted, while fractional, non-finite or out-of-range values are still refused with a clear message. The reader also needs to read a required array of 32-bit integers. The writer side needs a way to refuse a non-finite number, because JSON cannot represent one.

Today `integerIn` starts with `requireType(value, key, value.is_number_integer(), "an integer")`, so nlohmann's float representation of 3.0 is rejected before any range check happens. The fix belongs in `integerIn`, not in each caller, because every required and optional integer accessor goes through it. Before the integer path, I add a float branch. It refuses non-finite values and any value whose `std::trunc` differs from itself as "expected an integer", so 3.5 stays an error. After that, the value is range-checked and cast.

The range check needs care. Comparing against `numeric_limits<Int>::max()` converted to double is wrong for int64: 2^63−1 rounds up to 2^63, so 2^63 would pass and the cast would overflow. The exact bounds are the minimum and the negated minimum, which are both powers of two and exactly representable. So I refuse when the value is below `min` or at least `-min`. That check assumes `Int` is signed, so I still need to confirm there is no unsigned instantiation. A value of -0.0 truncates to itself and returns 0, which is fine. The existing unsigned and signed integer paths stay as they are.

I also add `requiredInt32List`. It requires an array and runs each element through `integerIn<std::int32_t>`. Errors name the list's key, which is acceptable. `finiteNumber` goes on the writing side and refuses NaN or infinity with a message, because those values have no JSON form. The header needs declarations for both, and the source file needs `<cmath>`. Tests should check that 3.0 is accepted and 3.5 refused. For int32 they should check that 2147483648.0 is refused and -2147483648.0 accepted. Huge values such as 1e300 must be refused, lists must be read element by element, and `finiteNumber` must reject NaN.